The joystick form's layout handlers are harder to read than they need to be. XYClick and DirectionClick each make a local alias of the stored layout string and then edit it through that alias, so a reader has to trace what the alias refers to. LoadLayout also keeps a copy of the stored layout without saying why. This should be tidied so the code reads plainly, with no change to how the layout is loaded, edited or saved.

Today XYClick and DirectionClick both declare `QString& layout = layout_;`, pad it with spaces to `kLayoutSize` using `leftJustified`, and then write one character. XYClick writes the horizontal axis letter at position 0. DirectionClick writes the sign at position 1 for list 0 and at position 2 otherwise. The alias adds nothing: it is a reference to the member, so every write through it already lands in `layout_`. I will drop it and work on `layout_` directly. The padding, the indexes and the `setLetter`/`setSign` calls on `cmdRun` stay the same, so the behavior stays the same.

In LoadLayout, the copy `stored` looks redundant next to `layout_`, and someone might later "simplify" it away. It is not redundant. The handlers that LoadLayout triggers rewrite `layout_` as they run, so the later choices have to be read from the value that was loaded, not from the member partway through being edited. I will add a short comment saying exactly that and leave the logic alone, including the fallback to "X+-" when the setting is empty.

This is part of a wider sweep that removes redundant code elsewhere, such as no-op text comparisons and a plot area computed twice. Since nothing here should change behavior, a test should check the layout string before and after: starting from a short or empty stored value, each click pads it to `kLayoutSize` and changes only its own position. It should also check that loading a stored layout sets the lists from the stored characters, even when the handlers run.